PageHost is meant to be used only on the main thread. Nothing checks that, though, so a call from another thread goes through silently and can race on its state. That state is the runtime and root-view handles and the content-appeared flag. I want a call from the wrong thread to be caught and reported, naming PageHost and the method, in the same way as the other main-thread classes such as Runtime, WebKitTransport and ScriptReply.

Today the inline members setRuntime, setRootView and hasContentAppeared read and write runtime_, rootView_ and contentAppeared_ with no guard at all. The class already relies on the main thread, because its state is fed from web view signals through receiveMessage and the signal connections. Other classes going through the same treatment, such as Runtime, WebKitTransport, ScriptReply and PanelPresenter, carry a platform::SequenceChecker member built with their class name and platform::DispatchQueue::main(). Their inline accessors call check with the method name. I'll give PageHost a member called sequence_ in the same way, marked [[no_unique_address]] so it can probably take no space when checks are compiled out. I'll add the two includes and move runtime/value.h below them so the include list stays sorted. I'll put a check at the top of each inline setter and getter. hasContentAppeared is const, so check has to be callable on a const checker; ScriptReply's isSettled relies on that too.

The out-of-line methods, receiveMessage and the others, probably want the same check in the source file. That still needs a look. Construction and destruction need care: the destructor may run off the main thread if the last owner lets go elsewhere, so I shouldn't put a check there without reading how the others handle it. A test should call one of the accessors from a background thread and expect the checker to report "PageHost" and the method name. It should also confirm that main-thread calls still behave as before.